The coupler tests never check what happens when the coupler itself is unplugged. When it is pulled, the device on its Main side and everything on its branches should disappear from the bus. When it is plugged back in, it should return in its power-on state with both branches off. Without a test, a regression here could go unnoticed.

The coupler fixture already covers a branch switched off, devices behind an off branch, and Smart-On routing. I want to pin down one more thing: unplugging the coupler device by hubId removes its whole subtree, not only the hub's own ROM. The test builds the network, switches the coupler's Main branch on with DirectOnMain(hub), and then calls net.Unplug(hubId). A skip-ROM read through TMBlockIO should then fail with -7, which means no presence pulse, because the Main device is cut off too. TMFirst should return 0, meaning nothing is found.

Plugging back in is the edge case. The coupler should come back reset, with both branches off and not with the earlier Main routing. So Found() should return only the hub. If the simulator does not already cascade Unplug through coupler branches, or does not reset coupler state on Plug, that network code still needs checking.